Toolbar button tooltips never show a command's keyboard shortcut. Now that users can assign their own shortcuts, a tooltip should name the command together with its current shortcut, so people can discover keys while hovering over buttons. Menus already get the same treatment.

Today CUVToolBar::WindowProc hands WM_NOTIFY to CUVControlBar::WindowProc and does nothing further, so tooltip text is only what the base handling puts there. The frame side now sets up the shortcut manager, shows shortcuts in popup menus and translates the user's keys, so toolbar tips are the remaining place where shortcuts stay hidden.

I add to the tip after the base call, so the normal text is filled in first and only then extended. I pass every WM_NOTIFY's NMHDR to a shared helper, UVAddShortcutToTip, declared in ShortcutMenuText.h beside the menu code. That way the toolbar does not parse notification codes itself and menus and tips keep one format. The helper probably has to ignore anything that is not a tooltip text request, respect the manager's on/off switch, and leave text alone for commands that have no shortcut. I also need to check that it does not append the shortcut twice when a tip is requested more than once. A test should pin down that a bound command's tip gains its shortcut, that an unbound one is unchanged, and that nothing changes while shortcuts are off.